The stub provider no longer seeds a favourite video, podcast, album or artist; it seeds only the fixture's songs. The library tour still expects to find video 91001 among the favourites copied at sign-in. Without it, the tour never downloads a video and waits forever for it to be stored. The tour should still download both a song and a video and then open Downloads.

Today `downloadAndOpenDownloads` loops over kSong and kVideo. It looks each one up with `favourite()`, which reads `getAllFav()`, and calls `startDownload` only when the lookup finds something. The poll timer then waits until both `stored(kSong)` and `stored(kVideo)` are true. Now that the stub's favourite routes seed only the fixture's songs, 91001 is no longer among the favourites. The guarded lookup quietly skips the video, so the poll condition probably never becomes true and the tour stalls. One option is to favourite the video through the stub's POST route first, but that adds a network round trip and changes the user's favourites as a side effect of the tour. The video is one of the provider's popular videos, so I will build a `SongDataModel` for it directly and download that.

The model needs contentID 91001, contentType "V", a title, artist, duration, playURL "video/91001.mp4" and an image. The image URL is built from the part of `VARNOLI_API_BASE_URL` before "/api/", plus the media images path with its `<$size$>` placeholder, so the picture still comes from the stub. I assume that environment variable is set whenever the tour runs. The song still comes from the favourites lookup. The poll condition stays the same. A test should check that the tour ends on Downloads with both 73001 and 91001 stored, and that the video shows as a `VideoSongCell` row.